The end-to-end tests for zova2Server on the simulated I/O library only check startup: whether the controller comes up and whether the I/O database is created. Nothing checks that a changed input actually reaches the two places that consume it. Those are the GUI I/O front end's live-data subscribers and the I/O event log in the data database's partitions. Please add an end-to-end case that changes a recorded digital input through the control socket. It should confirm that a subscriber to "di" receives the point's telegram and that both changes are stored, in order, while the server keeps running.

The existing end-to-end tests start zova2Server in a device root with a layout. They then ask the control socket things like "calls QJzovaCount_Rel" and check file existence, such as the I/O database not being created. Nothing drives an input change through the running program. So the path from the simulated input, through the polling, to live data and to the stored I/O events is never exercised as a whole.

I want one test that covers both consumers. The setup has four steps. First I create the data directory. Then I write an iosettings row for di®02_0, described as "Door", with record set to 1 so the point has a record range. Next I start the server with the I/O port listening. Finally I connect a line-based client and send "get®livedata®di". For the client I need a small line-oriented peer helper with connectTo, send and nextLine; it probably lives in a shared test header. I also need QDir for the partition listing, QTest for qWaitFor, and a constant for the I/O port.

The tricky part is ordering. The subscription is just a line sent over TCP, and I have no acknowledgement that the server registered it before the first input change. So I set the input to 1 and wait until the data database holds one event. By then the program has taken the change, and the subscription has certainly been processed. The subscriber may or may not have seen the "on" telegram. I then set the input back to 0 and read one line; if that line is the "on" telegram, I read the next one. That line must be the "off" telegram, ending with the description "Door". This tolerates the race without pretending to control it.

To read the stored events, I list the "data-*" files in the data directory sorted by name. I query type, address, valuestr, origin and hand from ioevents, ordered by id, so the events come out oldest first across partitions. I wait for exactly two rows. Then I compare them to a value of 1 followed by a value of 0, both with origin "E" and hand "0". This pins down the order, the origin and the hand-mode field. Last, the server must still be running.

Nearby, the polling-chain test gets a TearDown that resets the controller. It expects no ZOVA2IOQueryThread::stopThread log line, because terminating the poller could leave the controller's mutex held. That matters for a long-running poller like the one this end-to-end test depends on. The mask setters in the query thread are being folded into one storeMask template that derives the mask width from the cache type. The new test should catch any regression there on the di path, since the telegram and the stored events both depend on setDiValues emitting sigNewDIValues when the value changes.